When the settings file is edited by hand while the bar runs, the bar's next save can write over that edit. The edit is only taken in when the change notice arrives, and a save that lands first replaces the file from the bar's stale view. A file the bar cannot read as its own, such as a huge file or a folder in its place, is handled badly too. Every save should build on the file exactly as the bar last held it, so an outside edit is never silently lost. A file the bar cannot take in should be kept out, with the user told why. Save-failure messages should name these new causes.

Today BeginSave opens a batch on the settings path and, when UnsavedChanges is set, writes the whole model first. EndSave then decrements saveDepth_ and, at the outermost level, calls profile.endBatch() once. An outside edit is noticed only through SettingsFileChanged, which reloads the file when the bar is idle or sets settingsChangePending_ when a save or shade is under way. There is a window between the file changing on disk and the notice arriving. A save in that window writes the bar's view over the edit, because nothing checks that the file is still the version the bar read.

The store now lets a caller settle on a version of a file. Past that point, the outermost endBatch writes only over that version. If the file is a different one, it writes nothing, sets lastError() to ini::kChangedUnderWrite, and keeps the batch open. I want to use this at two points. At BeginSave, if SettingsLoaded is nonzero, the file is not being kept out, and profile.changedSince reports a change, I judge the file right away through TakeInSettingsFile. If it can be read, I set settingsChangePending_ so it is reloaded after the save. If it cannot, the model stays, and the file must get the whole model. For that reason the whole-state write now keys on FileLacksModel(), meaning unsaved changes or a kept-out file, and not on UnsavedChanges alone. Doing this check here, and not relying on the notice, closes the early part of the window.

The late part of the window, a change while the batch is being published, goes into a new PublishSave loop. On kChangedUnderWrite I take the file in and end the batch again. If the file is readable, the action's writes go on top of it and a reload is pending. If it is not, I drop the pending reload and write the whole state on top. Any other error fails at once. The loop gives up after a fixed number of attempts (kTakeInAttempts, 3, counting retries), abandons the batch, and reports failure. The file is then left as it was, UnsavedChanges is set, and the user is told. I would rather bound this than spin against a file that keeps changing. saveFailureReason gains a text for kChangedUnderWrite, and one for EFBIG, which names the 8 MB limit.

An ordering point matters here. saveDepth_ has to stay above zero while PublishSave runs, so that a change notice arriving during the publish is deferred and does not reload a half-saved model. So I decrement only after publishing, and I split the nested and given-up paths so each still decrements exactly once. TellSettingsFileFault runs after the decrement, outside the save, so a message box it shows does not happen with the save still open. When a save succeeds while the file was kept out, the bar's state stands in the file again. settingsFileKept_ and settingsFaultTold_ are cleared so that a later fault is told anew.

SettingsFileChanged and ReloadSettings leave this file. The header still declares both, now with the note that an unreadable file is kept out and told once, so they probably live beside the new file-judging code. That needs a look. LoadSettings and the conversion path also have to settle on the file, or no batch would ever be guarded. That is the reason for the settle calls in start-up and conversion. Whether abandonBatch keeps lastError at kChangedUnderWrite, so the right reason is shown after the retries run out, still needs checking.

Tests should cover these cases:
- A file edited between the action and the save is taken in, and the action's writes land on top of the edit.
- A file changed under endBatch is retried, and the save is given up after the retries run out, with the "kept changing" reason and UnsavedChanges set.
- A file that is too large or otherwise foreign is not read, and the next save writes the whole model, which clears the kept-out state.
- A change notice arriving during the publish is deferred and handled once.
- A nested save does not publish.